When the maintenance run copies a user database onto the template, the rows of a user table that the template does not have are silently lost from the live file. The only trace is the backup, and the closing report lists only rows refused by a unique index. The report should also name each such table and its row count, noting that the template has no such table, so the user knows data was left behind.

The test `CopiesSharedColumnsOfSharedTablesOnly` already sets up a user-only table, `CsakFelhasznalo`, next to `VelaData`. The run copies only tables and columns both sides share. Today the last dialog only has to end with "veladata.mdb / VelaData: 1 sor", the row the template's unique index refuses. Afterwards the file holds just `CsakSablon` and `VelaData`, and the user-only table survives only in the backup. So its row is dropped with no word in the report. The report is where the user learns what did not come over, and a whole table missing from it is worse than a single refused row.

I want the same "file / table: N sor" line form for the dropped table, with the note "(a sablonban nincs ilyen tábla)", coming after the refused-index line. The copy code probably needs to count the rows of each user table it skips and add that line to the same list. The test should pin the full tail of the text, both lines in that order. Because the text has accents, I build it with `QString::fromUtf8`. I also print the actual text on failure, so a wording slip is easy to see.